Content streams in PDF/A-2 and PDF/A-3 files can hold real numbers far beyond the range those parts allow, and the validator never reports them; only PDF/A-1 gets a real-range finding. Such reals should be flagged under the existing real-range rule for Parts 2 and 3.

Today kContentLimitRules ties PDFA1B-REAL-RANGE-001 to out_of_range_reals for kPart1 only, so Parts 2/3 get nothing. I can't just widen that row. The limit for Parts 2/3 differs from Part 1's, so it needs its own FindingList, just as overlong_strings already has an overlong_strings_pdfa_2 row for kParts23. I also can't take the values from the decoder. It keeps reals at 32 bits, where even 3.403e38 already reads as infinite. So the check belongs in inspect_content_syntax_limits, on the raw Bare token, read at 64 bits and judged by object_limits::classify_real's out_of_range_pdfa_2.

A real written as digits with a point needs at least 39 digits before the point to reach that range. That means tokens under 40 bytes can be skipped cheaply. The scanned number must have a point and span the whole token. The new list must also join kFailureLists. Tests should check that a long real is flagged for Parts 2/3 and not under the Part 1 row, and that a shorter real, a pointless integer, or a token with trailing junk is not flagged.